Creating a control today means passing a long row of positional arguments: class id, visibility, focusability, cursor and three transition settings. Most call sites only want the defaults but still have to spell out the early ones. The class id is also handed in by the caller, so it can disagree with the class the object really is.

Separately, tearing down a control stops only its transition timer. A timer the control set for itself keeps running and can fire after the control is gone.

Wanted: creation takes a rect plus one optional set of options with sensible defaults. The class id and surface needs come from the class itself. Teardown, including destruction of a still-created object, stops both of the control's timers.

Both `Create` overloads, the one taking an `HWND` and the one taking a parent control, take `classId`, `visible`, an optional `focusable`, an optional `CursorSource`, and then `interval`, `frames` and `kind`. All of it is forwarded unchanged into `CreateOn`, which copies each value into a member. `classId` is whatever the caller passed. `CreateSurface` then decides whether to make a 1×1 bitmap by comparing that stored id with `class_id::kWithoutSurface`. So both the class identity and the surface decision hang on an argument the caller can get wrong. The test helpers show the pattern: they pass `class_id::kLabel, true` almost everywhere just to reach the defaults, and a transition test has to write `std::nullopt, std::nullopt` to get to the interval.

I'll group the optional arguments into one plain struct with member defaults: visible true, focusable absent (meaning true), cursor absent, transition interval and frames 0, and kind cross-fade. Both overloads get `const ControlOptions& options = {}`, so `Create(host, rect)` is the common call. I'm choosing a struct over adding more overloads or reordering the defaults because callers can set exactly the field they care about by name. `options.focusable = place.focusable` reads better than a positional `true` followed by two nullopts. It also leaves room to add fields without touching every call site.

The class id stops being an argument. `CreateOn` asks the object through `ClassId()`, and `CreateSurface` asks `WithoutSurface()` rather than comparing ids. Each class then states what it is and whether it needs a drawing surface, and the two can't drift apart. The routing test's logged control will carry its declared class id, surface flag and similar traits as members that feed those hooks. I'm also giving the base a default `DrawTransitionFrame` that returns false. Probably that means "nothing drawn here, use the default frame", so classes that don't draw their own transition frames can skip overriding it. The header needs a forward declaration of `CompositionRecord` for that.

For the timers, `TearDown` currently kills only the id `handle + 1`, the transition timer. The control's own timer uses the id `handle`, and it is never killed, so a pending `WM_TIMER` can reach the host after the object has ended. I'll kill both ids right after the optional `WM_DESTROY` hook. This runs whether `notifyClass` is true or false, so the destructor path `TearDown(false)` covers it too. The destructor comment will say both timers are stopped either way. The early returns stay as they are: `Create` returns the existing handle if the control is already created, and returns nullptr for an invalid parent.

Other things that must change alongside this: the header declarations, every caller of `Create`, and the class overrides that supply `ClassId` and `WithoutSurface`. The header's includes also move around, and `SendEvent` now returns `LRESULT`. Callers are worth a look, since any that relied on passing a class id different from the object's own will now behave differently.

Tests should pin down several things:
- A control created with only a rect is visible, focusable and gets its class's id.
- The transition options still drive the transition as before.
- A surface-less class gets its 1×1 bitmap through the hook.
- After `Destroy()`, and after destruction of a still-created object, no timer message with either id reaches the control.